The scene measurement harness covers the building and gymnast scenes but not the snow room, so nobody can measure or compare how the snow room renders. Add the snow room to the set of scenes the harness runs, using its own window size and setup.

The harness keeps a table, kScenes. Each entry gives a scene name, the window width and height, an init callback, a reshape callback, a display callback, and texture load and unload callbacks. A window is created per scene on first use, and its context stays current while that scene is measured. The snow room isn't in the table, so it never gets a window and is never measured. I'll include snow_room/shell.h and add an entry that uses kWindowWidth, kWindowHeight, init and myReshape.

The snow room's draw routine, quadro, takes an argument, unlike the plain display callbacks the table expects. So I'll wrap it in a capture-less lambda that calls quadro(1). That lambda probably converts to the table's function-pointer type. I'm passing 1 on the guess that it means a normal frame; that still needs checking. The snow room doesn't have separate texture load or unload hooks, so I'll give nullptr for both. That only works if the harness checks those slots for null before calling them, so I need to look at that path. A test should confirm that "snow_room" can be selected, opens at its declared size, and renders without crashing when there are no texture callbacks.